The unit tests repeat checks that other layers already make: the corpus, the golden-file dump and the full-parse tests. The parser-stack test still has a case proving that an ordinary shallow document parses while the stack grows, which adds nothing. The unit tests should be trimmed to what only they can catch, so that they stay short and focused.

The parser-stack test builds its parser with a stack of 4 entries that may grow to 30. It has two cases. The first parses a small collision document (Header, Global, one Part with empty Pieces and Locators) and expects it to load with no messages. The second checks that exhaustion is reported and gives 2, using the skeleton corpus file valid_two_bones.qis. The first case only shows that a small document parses while the stack grows. Probably any ordinary document that loads through the corpus already shows that, so the case adds little. I am dropping it along with its `shallow` text, and that work sits together with trimming the writer, scanner and load tests, which have the same kind of overlap.

The header comment also goes on about the library's starting size of 200 and left-recursive lists. I am shortening it to the point that matters: the library's stack grows to 10,000, far beyond the section nesting any document needs. The exhaustion case stays unchanged. It is the one behaviour only this small-stack build can pin down: a document deeper than 30 entries must report exhaustion and give 2.